The test helper that watches for message boxes and presses OK can grab a box from another test program on the same Wine desktop, and it can read a box before its text is there. Each test program should record only its own boxes, with their full text, so tests check the right thing.

Right now WatchBoxes loops on FindWindowA("#32770", nullptr) and takes the first dialog-class window anywhere. Our test programs run side by side on one Wine desktop, so that call can return another process's box. We then record its caption and text and press OK on it. Our test sees a box it never showed, and the other program loses its box. A second race: the box can be found while it is still being built. Reading its caption and text right away can give empty or partial strings.

I'll use EnumWindows with a callback that compares GetWindowThreadProcessId to GetCurrentProcessId and checks the class name is "#32770". The callback stops at the first match. FindWindowA has no process filter, and FindWindowEx would need the same check anyway. After that I wait for the static text control, ID 0xFFFF, to appear: up to 100 polls of 10 ms. Then I wait 20 ms more before reading. The header comment should say that only this process's boxes count. A useful test shows a box in a parallel process and checks that it is neither recorded nor closed by this process.